The fake ICMP send functions used by our tests disagree. When a test asks for an echo longer than the request, the IPv4 fake fills the extra bytes with 0xAA. The IPv6 fake leaves them as zeros. A test that checks how oversized or padded replies are handled can therefore pass for one family and mean something different for the other. The two fakes should behave the same way: count, record, block and build echoed data identically, with only the address details differing. That way a future tweak to echo behaviour cannot drift between them again.

Right now FakeSend and FakeSend6 each carry a near-identical block. It takes the state lock and increments Sends, records the destination, TTL and timeout, notifies Changed, waits until the fake is not Blocked or is Cancelled, then copies out the configured Echo. After that each builds its reply. It works out the echoed length from EchoSize, using the request size when EchoSize is negative. It copies the request data, flips one byte when ChangeByte falls inside the echoed length, and fills in Status, RoundTripTime and DataSize. The only intended differences are the reply struct types and where the data lands. For IPv4 that is Data pointing just past the reply. For IPv6 it is the bytes right after the ICMPV6_ECHO_REPLY.

The copies have already drifted. The IPv4 path writes 0xAA into the bytes between size and echoed. The IPv6 path skips that step, so those bytes keep the zero left by the earlier memset of the whole buffer. A ChangeByte aimed into that region flips 0xAA to 0x55 on IPv4 but 0x00 to 0xFF on IPv6. That is the kind of divergence that makes padding tests mean different things per family. The underlying cause is plain duplication, so I want to remove it rather than just patch in the missing memset.

I'll split the shared work into two pieces. AwaitEcho does the locked counting, recording and waiting, and returns the echo to answer with. The per-family part is just "what to remember about the destination". It is passed in as a callable that receives the State under the lock. IPv4 stores LastAddress. IPv6 bumps Sends6 and stores LastAddress6 and LastScopeId. Keeping that in a lambda that runs inside the lock keeps it ordered before notify_all, as today, so a waiting test still sees the address once Sends changes. WriteEchoed does the byte work: copy, pad with 0xAA, flip ChangeByte, and return the echoed length for DataSize.

I considered one generic FakeSend templated on the reply type. The signatures and reply layouts differ enough that the wrapper would be all adapters. Two small helpers keep each entry point readable and leave the Windows-shaped signatures alone. std::min is used in the helper, so I'll include <algorithm> explicitly rather than rely on it arriving transitively.

Some edges stay as they are. A Count of zero still sets errno from LastError and returns before touching the buffer. On IPv4, Data is assigned before the bytes are written, so the helper gets the right destination. DataSize is still a uint16_t cast of the echoed length. Nothing checks echoed against bufferSize in either version. That is a pre-existing trait of the fake, and tests presumably size buffers generously, though I haven't verified that. The only behaviour change is IPv6 padding becoming 0xAA.

A test should pin down the padding on IPv6. Set EchoSize larger than the request, send through the IPv6 path, and expect the tail bytes to be 0xAA and DataSize to equal EchoSize. A matching case with ChangeByte pointing into the padding should show 0x55 on both families. I'd also keep or add checks that LastAddress is updated only by IPv4 sends and Sends6 only by IPv6 sends, while Sends counts both. Blocking and cancellation should still release a waiting send for either family.